A PCI DSP board's WDM child device is set up only from a single call that re-reads "EnableWdm", and the board does not keep track of whether the interface is on. Turning the board's interfaces on or off should create or remove the WDM child only when its state actually changes. That change should also make the bus relations be queried again, so the child appears and disappears correctly. A board with no inputs should never get a WDM child.

Today the board exposes `UpdateWdmChild(bool interfacesOn)`. It reads "EnableWdm", creating it as 1 when missing, and then creates the child or marks it absent. It keeps no record of whether the WDM interface is currently on, so calling it twice gives no way to tell "no change" from "change". It also does not tie the decision to whether the board has inputs. I plan to replace it with a virtual `SetInterfaces(bool on)`. The interface counts as on when `on` holds, `Inputs()` is nonzero and "EnableWdm" is not 0. I keep that result in a new `m_wdmOn` member. Only a transition creates the child or marks it gone, and then the bus relations get invalidated. I make it virtual so derived boards can hook it.

`ForgetChild` has to clear `m_wdmOn` along with `m_child`. Otherwise, after the child is removed, the next turn-on would look like no change and the child would never come back. Every caller of `UpdateWdmChild` needs moving to the new call, and the implementation still needs writing. A test should pin down several things. On, off and on again should recreate the child. A zero-input board should stay childless. "EnableWdm" set to 0 should block the child. Repeating the same state should not invalidate the relations a second time.